The JSON format for messages forwarded from a second launch to the running instance is spelled out twice: written in the launch options, read in the app delegate. Nothing keeps the two sides in step. A push payload or URL handed to an already running instance should reach it reliably, through one shared description of the message. Unreadable messages should be ignored.

Today handleForwardedMessage parses the bytes with QJsonDocument and checks for a "push" key, else a "url" key. Its "url" branch also reads a "source" field. LaunchOptions::forwardedMessage builds its own compact JSON with literal "push" and "url" keys. The keys, and whatever source is meant to carry, are duplicated strings, so a rename on one side silently breaks forwarding. Garbage input quietly yields an empty object that neither branch matches.

I am moving both sides onto a ForwardedMessage type in platform/. It has push and openUrl builders and a toJson writer for the sender, and a read that returns std::optional for the receiver. The delegate then only dispatches: it returns early on nullopt, calls didReceiveRemoteNotification with pushPayload(), and otherwise calls openURL with url() and source(). The QJson includes go away here. Whether read yields nullopt for a message with neither key still needs checking. A test should round-trip both kinds through toJson and read, and confirm that malformed bytes come back empty.